The check that every window reads whole at the common desktop font sizes looks at labels and button captions. It ignores date and number fields, so a date control narrower than its own value, such as a cut-off "12/29/2025", still passes. For these fields a partly shown value is wrong, not just untidy. The wanted outcome is that the same test support also reports a date or number field whose value does not fit in its field. Then the window tests catch cut dates in fields as well as in lists and labels.

Right now cutTexts walks a window's widgets and works out a need and a room only for QLabel, through labelText, and for QAbstractButton, through buttonText. Anything else is skipped by the `if (!shows) continue;`. Date controls are spin boxes underneath, so their text is never measured. A field's value is not free text that may elide or wrap. It is either shown whole or it is wrong. That makes it a plain width comparison, like the button case.

I'll add a measurer for QAbstractSpinBox that finds the field's inner QLineEdit. The room is the edit's contentsRect with its textMargins removed, less the 2 px the line edit keeps on each side of its text. The need is the font metrics' horizontalAdvance and height of the spin box's text. If there is no line edit, or the text is empty, the function returns false so the field is skipped rather than reported. cutTexts then picks the field's text for the report alongside the label and button cases. The cover check only applies to labels, so fields skip it.

Measuring the spin box's own rect instead would wrongly count the arrows and frame. Reading through the line edit keeps the measure close to what is actually painted. The tests should open real windows with date fields, for example a ledger spanning a year with late-December dates. At each common font size they should assert that cutTexts comes back empty.